The complex-analysis tests check step edges in two near-identical tests. One covers a horizontal edge and checks gradients, eigenvalues and tangent. The other covers a vertical edge and checks mainly gradients and tangent direction. They have drifted apart. The vertical case never checks its eigenvalues, the far-from-edge gradient, or the gradient magnitude. The horizontal case runs only two flow passes and checks the tangent on a single row. I want one test that puts both orientations through the same full set of checks, so that an asymmetry between x and y in the tangent or tensor code cannot slip through.

Today the horizontal step edge test paints a 20×16 image that is bright above row 8 and dark below. It calls analyse with radius 2 and the default passes. On rows 7 and 8 it checks that grad_y is 0.5, that grad_x is exactly zero and that the magnitude is 0.5. It also checks that grad_y is zero on row 3, that the tangent on row 8 is (1, 0), and that lambda_minor is zero while lambda_major is positive there. The vertical test paints 16×20 bright left of column 8 and runs three passes. It checks grad_x and grad_y on columns 7 and 8, checks that the tangent on columns 6 through 9 is vertical up to sign, and checks that column 0 falls back to (1, 0). Each test holds checks the other lacks.

The vertical case matters most. There F is zero and E exceeds G, so a tangent formula that quietly assumes the horizontal branch would produce the wrong orientation. That is exactly where the two tests should say the same thing. So I want one loop over a bool vertical, with SCOPED_TRACE naming the orientation, and every assertion applied to both.

To keep it readable I parameterize by axis and do not duplicate code. Across is grad_y for the horizontal case and grad_x for the vertical case, and along is the other one. An index lambda at(d) maps a position d across the edge and u along it to a flat index. The image becomes square, 20×20, so one width works for both. The horizontal case keeps two passes, written as 0, which I take to select the default as the old call with no argument did. The vertical case keeps its three passes. The expected edge tangent is (1, 0) horizontally and (0, 1) vertically. For the vertical case I compare absolute values, because the sign of an eigenvector is arbitrary there. The horizontal case stays an exact comparison against (1, 0), as before. The fallback check at d = 0 then also runs for the horizontal edge, where row 0 is far from the edge and flat.

On edge cases: the tangent check now covers rows or columns 6 through 9 in both orientations, not only row 8 for the horizontal one. That widens what the horizontal case pins down. Rows 6 and 9 lie just outside the gradient support, but after smoothing the tensor they still carry the edge's structure, and the vertical test already relied on that. The lambda checks move to index at(8) for both orientations. For the vertical edge, lambda_minor should be exactly zero, because grad_y is exactly zero and the tensor has no off-diagonal or minor part. The check at distance 3 expects a zero across-gradient, which holds because the 3×3 gradient support does not reach from row 3 to row 7.

Nothing outside this test file should need to change. The helpers analyse, tangent, Vec and gr_complex_gradmag are already here, and std::fabs is already in use. Other test files are being tidied in the same spirit, folding sibling tests and moving shared helpers into the grt namespace, but this file's helpers stay as they are.

The merged test should pin down four things in both orientations. The across-gradient is 0.5 on the two edge rows and the along-gradient is exactly zero. The gradient magnitude is 0.5. The tangent follows the edge on four lines around it and falls back to (1, 0) far away, so the flow never mixes orthogonal tangents. The major eigenvalue is positive and the minor one is exactly zero at the edge.